On a small screen, such as a maximised window on an 800x600 display, the connected unit's page does not show its texts whole. The input range boxes can shrink below their longest range ("0-600 Vac/dc"). The PT/CT/aux ratio fields are too narrow for a value such as "3464.102". The measures grid can lose part of its last column behind a horizontal scroll bar. Labels that size themselves to their text can also cut the last character, because the width reserved and the width the painter elides against disagree by a rounding pixel. Every text should read whole, or scroll into view, whatever module the unit has.

The page has a small label class that sizes itself from a model string. Its sizeFor uses fontMetrics().horizontalAdvance, which returns an integer. Elided() compares that same integer advance against the text rect. paintEvent elides with fontMetrics().elidedText. The trouble is that the integer advance rounds to nearest, while the elision works on the real advance. A text whose true width is, say, 0.4 px over the integer can get exactly the reserved room and still be cut by the painter. Elided() would then report false while an ellipsis is on screen. The shared elided-label helper has the same flaw. So I want two small functions next to TElidedLabel that every place can use. TextRoom returns the ceiling of QFontMetricsF's advance, and ElidedText gives the same elision the painter does. Elided() then becomes "the elided string differs from the text", which is true exactly when the painter cuts it. sizeFor uses TextRoom for the width and keeps fontMetrics().height() for the height.

The combo boxes already use AdjustToContents, so their size hint grows once the ranges arrive. Their minimum size hint, though, still reflects the empty box, and a tight grid row squeezes them back down. I'd rather not hard-code a width, because the range texts come from the unit and differ by module. Instead I hook the model's rowsInserted signal and set the minimum width to the current sizeHint. The box then keeps the width of its longest entry whenever rows are filled in. One edge case: clearing the box leaves the old, larger minimum until rows come back, since only insertion updates it; refilling with shorter ranges then brings it down to the new longest entry. That only errs toward more room while the box is empty, which seems acceptable, but it's worth keeping in mind.

For the ratio edits there is no model text to measure, so I reserve room for "00000.000". That covers a value like "3464.102" with a digit to spare. I add QLineEdit's internal horizontal margin of about 4 px and twice the style's PM_DefaultFrameWidth, so the text area itself fits the digits. Measuring with TextRoom keeps this consistent with the labels.

The grid has a fixed vertical header width and a default section size that SetLargeLayout switches between layouts. The fix is to set the grid's minimum width to the header width, plus five default sections (L1, L2, L3, Aux, 3ph), plus twice frameWidth(). This has to sit in SetLargeLayout, after the header sizes are applied, so both layouts get the right minimum. It probably assumes all five columns show with default widths. If a module hides a column, the minimum just leaves some slack, and the test should count shown sections rather than assume five.

The page's source file needs the new include for the helpers. The shared label also gets a sizeHint override that uses TextRoom, so its preferred width matches what the painter needs. Its Elided() switches to the same comparison.

Tests should run the page at 800 by 600 minus the title bar against the simulated unit, across several module configs (pwh, trs, vqm, flk). They should check that the grid viewport is at least the header's length with no visible horizontal scroll bar. They should check that each ratio edit is wide enough for "3464.102" plus margin and frame. Existing label checks should move to ceiled fractional advances against contentsRect, since the old integer comparison would accept the one-pixel cut this work is meant to remove.